Today, producing a release takes three separate trntool runs: pack the description, wrap it with the installer stub, then check the result. Only `check` understands releases. Given a plain tournament file it just says "not a PE file". `dump` takes only a .trn. When a release's payload is not a tournament, the error does not say why. I want one `trntool build DESCRIPTION.json -o RELEASE.exe [--stub PATH] [--strict]` that does all three steps and writes nothing if any step fails. `check` and `dump` should accept either kind of file, and unreadable files should get a reason. That way authors can inspect whatever they have in hand.

Right now `check` treats every argument as a release. Passing kordalia-cup.trn fails with "not a PE file", and the existing test case pins that refusal. When the PE is fine but the payload does not parse, the message stops at "is not a tournament file" and drops the parser's reason. `dump` is documented as taking FILE.trn and probably cannot look inside a release. So an author who holds one kind of file has to know which command fits it, and after a failure has to guess what is wrong with the payload.

The cause is that the release check and the tournament reader sit side by side and nothing joins them. My plan is to make both commands work out what they were given. A PE with a payload gets unwrapped and its payload read. Anything else gets read as a tournament file directly. Both paths then share the same printing. For a tournament file, `check` prints "file: tournament file", the name, "version: 1.1" and "size: N bytes". From "rounds: " onward the output must be identical to what the release report prints, while the release report keeps its "file: release" opening. `dump` of a release must print exactly what `dump` of its .trn prints. If a file is neither, the reader's own reason is appended: "not a readable tournament file: the name at offset 0 of the body …". The payload error takes the same tail.

I also considered having `check` try the tournament reader only after the PE test fails. That would hide why a broken release is broken, so the PE error has to survive whenever the file really is a PE. Because of that, the "tournament file itself" case leaves the refusal table. The payload case now expects the full reason after a colon.

For `build`, I don't want a script that shells out to three commands. It reuses pack's and installer's work in memory and writes the .exe only at the end. Its stdout is installer's "wrote X (1024 bytes of installer and N of tournament)" line followed by exactly what `check` would print for the result. Its warnings must match pack's byte for byte, with "trntool pack:" renamed to "trntool build:". Building twice must give identical bytes, and the result must equal what pack followed by installer produces. Help text and usage errors change to match: "check FILE", "dump FILE", build's usage line, and build's usage error "missing --output RELEASE.exe".

The edge cases all come down to "nothing written". One is a description whose seat has three fixed talon cards. It should fail with pack's located message, "round 1, seat E (rounds[0].seats[0]): the talon has 3 fixed cards (at most 2)", which relies on the game-place wording being added to pack's errors. Another is a stub that is a text file, which must give "not a PE file". The last is `--strict` when the example description produces warnings. Leaving cards to chance is now warned about, so the example probably triggers warnings, and the run should end with "and --strict: nothing written". Each of these must exit with kExitBadInput and leave no output file behind.

The tests therefore pin four things: `check` output on both kinds of file and the shared tail, dump equality, the reason given for a non-tournament text file under both commands, and for `build` the bytes, stdout, renamed warnings and the three refusals, with the output path checked as absent after each.